When the window is brought to the front and the windowing system then reports that focus was gained, the app can be told it became active more than once, and code that reacts to activation (muting, widget focus) could run twice. Activation should be announced exactly once, in the usual Windows order. Separately, the named-mutex test depends on whatever runtime directory the environment sets and leaves its lock file behind in /tmp after it runs.

Today the FocusGained/FocusLost branch of TranslateEvent sets s.active and posts WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ACTIVATE every time, whether or not the window was already active. If SetForegroundWindow also marks the window active, which it probably should, a later FocusGained posts a second round of the same three messages. I plan to move this into one non-static Activate(bool) that returns early when the state does not change, so FocusGained/FocusLost and probably SetForegroundWindow can share it, instead of copying the guard into each caller. The test pins this down: after FocusLost, GetActiveWindow() is null; then SetForegroundWindow plus a pumped FocusGained should give exactly 3 messages, the first being WM_ACTIVATEAPP with wParam 1, and the window should be active afterwards. Any messages that SetForegroundWindow queued are probably returned by that same Pump, so the count catches a duplicate.

The mutex test is a plain TEST, not part of the app fixture. The app fixture now points XDG_RUNTIME_DIR at a temporary folder in SetUp and unsets it in TearDown, and the lock location probably depends on that variable. To make the path predictable, I unset XDG_RUNTIME_DIR at the start of the test so the lock falls back to /tmp. After closing the handle I remove /tmp/<name>.lock, so repeated runs don't leave files behind. That needs <cstdlib> and <cstdio>.